Our mean, mean-and-standard-deviation, norm, sum and dot-product routines add their terms one by one in index order from +0.0. That is correct but slow. Where the inputs are integers, the sums could be formed exactly on wide lanes and still give the same double as the sequential loop. We want that faster path for all of these routines, with the sequential loop kept wherever exact lanes don't apply. Results must stay bit-identical, including on extreme 16-bit inputs such as runs of -32768, where pairing two products overflows a 32-bit sum.

Today every reduction in this file comes from reduce.h. The Vector_Mean_16S, 32S, 32F and 64F entry points call sum_of(Value(), src, len). mean_std_dev calls sum_and_squares<P>, which returns a SumAndSquares<P>, then takes the mean from .s and the variance from .q. The variance divides by len - 1, formed in 64 bits. The contract is the sequential index-order sum from +0.0, and reduce.h provides exactly that loop. The faster version lives in lanes.h: exact integer lanes where they exist, the sequential loop otherwise. So I switch the include and adopt its interface rather than adding lane code locally here. Norm, sums and dot products move the same way, so all callers stay consistent.

The new interface puts the length before the sources, as sum_of(term, len, src...). That probably keeps one- and two-source forms uniform, with the pointers trailing. sum_and_squares now writes into a two-element P array instead of returning a struct. Index 0 is the sum and index 1 the sum of squares, and I read m and v from those slots. The arithmetic stays the same: m is a[0] over len, and v is (a[1] - m·a[0]) over len - 1. Mean_16U still goes through mean_from with the SumAbs entry point, so it is untouched.

The risky case is 16-bit multiply-add lanes. (-32768)² twice is 2^31, one past the 32-bit range, so a pair of lowest values must not wrap. One test should run DotProd_16S and Norm_16S on vectors full of -32768, mixed with random values or 32767, at every offset and with the second operand misaligned. Both results should be compared against the sequential double sum. The mean/std-dev checks should also gain an input that is the type's lowest value throughout.